When a settings file's bad value is printed in a message, valid UTF-8 passes through raw. That includes the C1 controls U+0080..U+009F, such as the single-character CSI. A terminal acts on those just like ESC sequences. They should be shown escaped, while ordinary UTF-8 text stays readable.

Today Printable checks one byte at a time. It escapes bytes below 0x20 and 0x7F, and it escapes every byte from 0x80 up only when the whole value is not valid UTF-8. In valid UTF-8, a C1 control is encoded as 0xC2 followed by a byte in 0x80..0x9F. Each of those bytes is allowed alone, so the pair goes out unchanged, and a terminal reads it as a control code. One example is 0xC2 0x9B, which is CSI.

I can't decide this per byte, because the continuation byte means nothing without its lead byte. So when the value is UTF-8, I look one byte ahead. If 0xC2 is followed by a byte of at most 0x9F, I escape it, and a flag makes sure the next byte is escaped as well. Escaping only the second byte would leave a broken half-sequence in the output. A 0xC2 at the very end of the value gets no special treatment, since nothing follows it. The output still has to be written from the unsigned value. The settings test should check that "\xc2\x9b31m" appears as '\xc2\x9b31m' and that multibyte text such as \xe5\xa4\xa7 still comes through unescaped.